The explanation of a demonstration's end keeps its own copy of each total the demonstration produced: whether it was interrupted or restarted, where the restart happened, the iteration and rectangle counts, and dYmin at the end. These copies are made field by field, so each new total has to be added and copied in several places, and a partly filled explanation, such as the one a handout builds while a demonstration is still running, can fall out of step with the real totals. The end explanation should carry the demonstration's totals exactly as recorded, with no change to the text shown.

Today `explainEnd` takes a `DemoTotals` and copies its `interrupted`, `restarted`, `restartedAfterStep`, `restartedAfterExamined`, `stepCount`, `examinedCount` and `workingMinHeight` one by one into matching members of `EndExplanation`. The text builders in this file, which are `endBestHtml`, `endMinHeightHtml`, `endHtml` and `demonstrationTotalsHtml`, then read those flat copies. Only a few members are genuinely the explanation's own: `passCount`, `heightExhausted`, `found`, `answer` and `naive`. Everything else repeats `DemoTotals`, and the comment that explains what a restart means sits on the copy rather than on the totals.

The trouble is the duplication. Each field added to `DemoTotals` needs a new member, a new copy line and a new comment in `EndExplanation`, and nothing fails if one is forgotten. The handout's `endSection` shows the risk. When the demonstration is still running it fills an `EndExplanation` by hand, setting only a few fields, so the copies it leaves at their defaults may not agree with what a real `DemoTotals` would hold.

I could keep the flat members and just add whatever is missing. I could also pass `DemoTotals` to the text builders as a second argument. The first choice keeps the drift problem. The second makes every caller, the handout included, juggle two objects that must agree. So I'll let `EndExplanation` hold a `DemoTotals` as one member and have `explainEnd` assign it whole. `heightExhausted` remains derived from `totals.workingMinHeight >= BottomBorder`. `passCount`, `found`, `answer` and `naive` stay where they are. The restart comment moves to the new member, reworded to describe everything it carries.

In this file the change is mechanical: every read of `e.interrupted`, `e.restarted`, `e.restartedAfterStep`, `e.restartedAfterExamined`, `e.stepCount`, `e.examinedCount` and `e.workingMinHeight` goes through `e.totals`. The conditions and the `.arg` order stay exactly as they are: heading choice, restart paragraph, interruption paragraph, the pseudocode line lit only when neither interrupted nor restarted, and the totals line. The translatable source strings don't change, so existing translations should still match. Only the layout of `pseudocodeHtml`'s ternary changes to keep it within line width.

The handout's running-demonstration branch now writes into `end.totals`. I also want it to set `totals.demonstration` to true. Once the explanation holds a full `DemoTotals`, a default-built one probably claims it did not come from a demonstration, and this one clearly did. I'd rather the hand-built totals say so than leave a misleading default in place. Any other code that reads the old flat members of `EndExplanation` still needs a look, because those members go away and the compiler will point out any I miss.

The existing tests should be updated to read through `totals`. In the walked demonstration that means `interrupted` false, `stepCount`, `examinedCount` and `workingMinHeight` matching the case, and `passCount` and `heightExhausted` still read directly. In the interrupted case it means `interrupted` true. In the height-changed-midway case it means `restarted` true and `restartedAfterStep` equal to the totals it was built from. Together these pin the claim that `explainEnd` hands over the totals unchanged while the derived members keep their meaning. The rendered HTML should come out the same as before.